The platform source files each lay out their parts in their own order. In the SDL window file, the window, context, cross-hair cursor and pending-message queue sit at the top of the anonymous namespace, ahead of the key table's type. Nothing says what the file is for or where its types, state, helpers and public functions begin. The wanted outcome is a one-line description of the file at its head and the same labelled order of sections used across the other platform and engine files, so readers find things in the same place everywhere. Behaviour must not change.

Today the file opens the platform namespace and then an anonymous namespace. That namespace starts with four globals: the SDL_Window, the SDL_GLContext, the crossHair cursor and the pending deque of Message. After them come the KeyCode struct, the KEYS table, the push helper and the other internal functions such as createContext. The public functions, starting with virtualKey, follow the closing of the namespace. So state comes before types, and no marker shows where one kind of code ends and the next begins.

The other files are being given a fixed order with banner comments: types and constants, then state, then internal functions, then public operations. Here I move the four globals below KeyCode and put a state banner above them. The KEYS table stays right after the globals, under the state banner. It is really a constant, but keeping it in place avoids a large move. I add a banner before push and a public-operations banner after the namespace closes. I also add a file comment saying this is the game window, its OpenGL context and its events through SDL. Some other files have to close and reopen their anonymous namespace to fit the order. This one does not, because all its internal code already lives in a single anonymous namespace.

Moving these definitions is safe only if nothing above their new place uses them. KeyCode does not refer to any of them, and push and the later helpers still come after them. The linkage and initialisers do not change. No new test is needed: a clean build and the existing window and input checks should show the behaviour is unchanged.